Opening a database whose config.json is broken throws the JSON library's exception out of open_database. This happens for truncated JSON, a top-level array, or a string where a number belongs. Callers who expect an error result get a crash instead. Vectors with NaN or infinite components are accepted on add and on query, and they silently poison distance results. Training-data export only reports failure to open the output file, not failed writes. I want all of these reported as ordinary errors with clear codes and messages, and the header documentation to say so.

Right now open_database documents only IoError "Database not found at path" and "Failed to read config file", plus whatever init() returns. The parsing itself is unguarded. The existing OpeningFailures test even asserts that "{\"dimension\": ", "[8]" and "{\"dimension\": \"8\"}" throw. add_vector checks only the dimension before using an id, and query_vector checks only the query dimension. export_training_data reports only the failure to create the file.

For config, I'll return IoError "Invalid config file: ..." when the file is not UTF-8, not JSON, or not an object. I'll check UTF-8 myself before parsing, so overlong forms, surrogates and code points above U+10FFFF are rejected up front. Type mismatches become InvalidArgument "Invalid configuration: ...", matching the existing kBad* messages. That makes sense because a wrong value is a configuration problem, not a file problem. An unsigned field takes a JSON integer or an integral float in [0, max], and rejects negatives, fractions, strings, booleans and null. hnsw_m must be unsigned, and metric must fall between 0 and 255. I prefer explicit checks over wrapping everything in a try/catch, because catching gives vague messages and hides which field was wrong.

For vectors, the non-finite check has to run before next_id, so a rejected add uses no id, just like a dimension mismatch. Batch adds, removals and metadata updates should go through the same steps as single ones. So I'm pulling them into add_locked, remove_locked and update_metadata_locked, each called with mu_ held exclusively on a ready database. That way the batch path cannot skip the new check. The flat index also gets the finite check in add, search and load, so a file holding NaN loads as an invalid format. A query with NaN returns InvalidArgument rather than an empty list. For export, a failed write or close yields IoError "Failed to write output file".

The old EXPECT_ANY_THROW assertions have to go. Tests should pin each malformed config case to its exact code and message: truncated JSON, a non-object, invalid UTF-8, a string dimension, negative and fractional numbers, and a metric above 255. They should also check that a NaN add consumes no id and that a NaN query returns InvalidArgument.